The make path, from cmdMake in the main window through to frmInitials, asks its quantity through a dialogs object that every caller shares. Which quantity dialog a make uses should instead be handed to it, so each caller and test can supply and inspect its own.

Today askMakeQuantity takes the context, the formula copy and the print preset. It reaches the quantity dialog through a shared dialogs object, probably the one that hangs off the fixtures and the app. frmInitials is built from the context and the main window, so it finds both that dialog and the panel itself. That couples the logging dialog to the whole main window, and every test sets quantityAnswers on one common fake. I want the make dialogs passed in: askMakeQuantity gets them as a parameter, and frmInitials takes them along with a Setup. The Setup carries only what the log of a mix needs, a pressPanelOK callback and the report services.

The fixtures then each own a FakeMakeDialogs named makeDialogs, and the main-window tests use it instead of the shared dialogs. The formulas-view worksheet path reads host.dialogs, so the host's dialogs probably need a look to confirm they are what its makes use. The tests should keep pinning the same behaviour. There is exactly one preset, with MakeQty 100 and the right printWorksheet flag. A formula of quantity 0 asks nothing and gets the "quantity is 0" prompt. The chosen quantity reaches the panel XML as <Make>50</Make>.